The sources do not follow one formatting convention. Some short functions sit on a single line and others are broken out. Constructor initializer lists and long expressions are wrapped inconsistently, so some lines run past the column limit while others are wrapped well short of it. I want the results cache file, and the other files, brought in line with one consistent style so diffs stay clean. Behaviour must not change.

In this file, `hashingSeconds()` is written as a one-line body, while the functions around it use braces on their own lines. The two `ResultsCache` constructors put the delegating call and the `dbPath_` initializer on a continuation line, even though they fit on one line under the wider column limit the rest of the project seems to use. The hex-digest return in `keyForFile` is split across two lines for the same reason. The fix is to follow the formatter's rules: short function bodies are always expanded onto their own lines, and an initializer list that fits is kept on the constructor's line. This is probably the result of running the project's formatter with a shared configuration, not hand-editing. Other files get the same treatment: `decoded`, `int64Column`, `StatisticsStore::defaultPath`, the journal helpers, and test fixtures.

Nothing semantic should move. The delegating constructor still builds the same path under `Paths::applicationSupportDir()`. `pool_` is still limited to one thread. The digest is still hex-encoded from the same bytes. Splitting a string literal, as happens in the journal's regex, must rely on adjacent-literal concatenation so the pattern stays identical. No new test is needed. The existing suite passing unchanged is the check, and I should confirm the build and the tests still succeed.